The source list decides in two places whether a row can be selected: once when a click or key selects a row, and once when arrow keys move the cursor past headers. Each place spells the rule out on its own, so the two can drift apart. I want one shared rule, with no change in behaviour.

Today `selectionCommand` returns `NoUpdate` when the index is invalid or lacks `Qt::ItemIsSelectable`. That covers headers and the empty space below the rows, and it keeps the content view from losing its item. `moveCursor` walks up or down with `indexAbove` or `indexBelow` while the next index is valid but lacks the selectable flag. If it runs off the end, it falls back to `currentIndex()`. Both checks test the same flag, but each writes it out separately. If someone later tightens the rule in one place, clicking and keyboard navigation would disagree about which rows count.

I'll put a small `isSelectable` helper in an anonymous namespace in this file. It is valid and has the flag, with a comment saying headers and the empty space can't be selected. Both callers will use it. In the loop I keep `next.isValid()` as the stop condition so the walk still ends at the edge of the tree. The helper's own validity check is redundant there, but harmless.

A test should confirm the behaviour stays the same. Clicking a header or the empty area keeps the existing selection. Up and Down skip over headers. Moving past the first or last row leaves the current index where it is.